The data schema now gains stock count tables and moves to a new version. The test helper that rebuilds a data folder as the previous build wrote it still assumes version 3: it drops the report indexes and stamps version 2. Upgrade tests therefore no longer start from a true previous-version file. The helper needs to produce the pre-stock-count data, so the upgrade that adds those tables gets exercised on both file and server.

Right now MakePreviousDataVersion static-asserts that kSchemaVersion is 3. It drops the six lookup indexes that version 3 added, then writes version 2 to PRAGMA user_version on a file or to larderon_schema on a server. With kSchemaVersion raised to kStockCountSchemaVersion (4), the assert fails. Even if it compiled, the helper would take away the wrong things. What the previous build lacked is now the three stock count tables, stkcount, stkcount1 and stkcount2, so I drop those. I keep the report indexes, because version 3 data already had them.

I'm tying the assert to kStockCountSchemaVersion instead of a bare literal, so the next bump fails here and points at what to undo. The stamped version becomes kSchemaVersion - 1 rather than a hard-coded number. On the server I bind it as a parameter. A PRAGMA can't take a bound value, so the file path formats the number into the text, and I'll note that in a comment. The header comment should now say "tables" instead of "indexes". The upgrade tests that use this helper should confirm that opening the folder recreates the three tables empty and stores version 4. The first-version test file also has to drop these tables.